In `parse_real`, the digit-scanning loops for the mantissa, the fractional part and the exponent each cram two statements onto one line inside braces. That does not match the rest of the function's layout and is harder to read and step through in a debugger. Reformat these loops for readability, with no change in parsing behaviour.

`parse_real` builds a normalized copy of the text in `normal`. It accepts an optional sign, then digits, then an optional '.' followed by more digits. It counts the digits in `mantissa_digits` and returns nullopt if there are none. It then accepts an optional exponent marker (e, E, d or D) with its own optional sign and digits counted in `exponent_digits`, and rejects any trailing characters. Three of these loops are written as one-liners that both append `text[i++]` to `normal` and bump a counter. That reads poorly, and a breakpoint cannot be placed on the counter increment alone.

I'm only expanding each loop body onto separate lines, one statement per line. The conditions, the order of the append and the increment, and the counters stay exactly as they are. The sign handling is a single statement after an `if`, so it can stay on one line. Since this is purely a layout change, nothing elsewhere needs updating. Existing tests for signs, the 'd' exponent marker, missing digits and trailing junk should keep passing unchanged.